When a system tray is available, the applet's tray icon appears at startup before it has a picture. Some hosts then show it blank or as a placeholder. The same can happen when a tray host appears later on. The icon should only appear in the tray once it has an image to show.

Right now the constructor calls tray_->show() as soon as QSystemTrayIcon reports a tray, and TakeNewHost shows the rebuilt icon unconditionally after MakeIcon. Both can happen before SetIcon has supplied a picture. The cause is that showing is tied to having a host rather than to having content. So I'll drop the eager show in the constructor and let SetIcon show the tray. It should do that only when no TrayHostWatch is pending (watch_ is null, meaning a host is known) and the tray isn't already visible, so repeated icon updates don't re-show it.

In TakeNewHost I'll use setVisible(!icon_.isNull()). A host that arrives after the icon was set then shows it immediately. One that arrives first stays hidden until SetIcon runs. A test should check three things. With a tray present, the icon is hidden until the first SetIcon. With no tray, it stays hidden until the host appears. It shows only when an icon already exists.